The benchmark data generator talks to SQLite through the raw C API. It opens the file by hand, prepares statements by hand, binds every text by hand while keeping UTF-8 copies alive in a side vector, and finalizes and closes by hand. Errors go through a local check helper. If anything throws partway through, the handle and statements leak, and the code duplicates error handling that other parts of the project also carry. The generator should use the project's shared SQLite wrapper. It must produce exactly the same database as today and report failures the same way other database code does.

Today generateDatabase opens the target path with sqlite3_open_v2 in read-write mode. It runs "PRAGMA synchronous=OFF; BEGIN" and prepares two statements: the 51-parameter insert into Sozlesme and the accessory insert into Kira_Aksesuar. Every open, exec, prepare and step return code goes through a file-local check that turns a non-OK, non-DONE, non-ROW code into a db::DbError built from sqlite3_errmsg. Text binding uses SQLITE_STATIC against QByteArrays pushed into a vector called keep. The loop clears and re-reserves that vector on each contract so the pointers stay valid until the step. At the end the code finalizes both statements, runs the UPDATE/COMMIT/ANALYZE batch and closes the handle.

The trouble is that none of this is exception-safe. check throws on the first failure, and when it does the connection and any prepared statements are simply abandoned. The keep-vector dance is also fragile: one missed reserve or a bind outside the lambda and a pointer dangles. The same pattern is being removed elsewhere in favour of db::DatabaseFile and db::Statement, including NewDatabase's Handle/exec pair, Query's private Statement struct and the LIKE benchmark. So the generator should follow and stop including sqlite3.h itself.

I'll open the file with db::DatabaseFile in ReadWrite mode, run the pragmas through db.exec and prepare both statements with db.prepare. The text lambda collapses to ins.bindText, which takes a QString, so the keep vector and its per-iteration clear and reserve go away. I'm assuming the wrapper copies the bytes or otherwise manages their lifetime; I should check how bindText hands them to SQLite. Integer and double binds become bindInt and bindDouble, and the guarantor's null columns 50 and 51 become bindNull. Stepping becomes run() followed by reset(), and the row id comes from db.lastInsertId(). The accessory id is a qint64, so I need to confirm bindInt takes a 64-bit value. Otherwise the id would narrow where the old code used sqlite3_bind_int64.

Order at the end matters. The old code finalized both statements before the COMMIT/ANALYZE batch. I'll keep that order by assigning default-constructed Statements to ins and acc, then calling db.exec and db.close explicitly. Relying on destructors would run the finalize after the connection work, and an explicit close lets a close error surface instead of being swallowed in a destructor. The UPDATE of Firma_Bilgisi and the ANALYZE stay as one exec string, as they are now, so db.exec must accept several statements, the way sqlite3_exec does. The accessory "Oncesi" literal 'True' and the random "False"/"True" for Sonrasi are unchanged. Only the binding now goes through QStringLiteral rather than a static C string.

Other spots move to the wrapper too. NewDatabase drops Handle and its exec helper and opens through DatabaseFile with a context message. Query::bindParams takes a Statement& and uses parameterCount and parameterName. The LIKE benchmark fixture holds an in-memory DatabaseFile. Each still needs a look that it builds once sqlite3.h is no longer pulled in indirectly.

A test should generate a small database with a fixed seed and compare row counts and a few column values in Sozlesme and Kira_Aksesuar against what the old generator produced. That includes nulls in the guarantor columns and accessory rows keyed to the right Islem_no. It should also check that Firma_Bilgisi was updated. A failure case, such as a path that cannot be opened, should throw db::DbError, and nothing should leak.